The end-to-end test that runs rsyslogd as a real receiver keeps everything it needs to do so to itself: finding the binary, writing a private configuration, starting it on a free UDP port, retrying when the port is taken, and reading back what it stored. Other end-to-end tests now need a real rsyslogd too, for example to check TCP and TLS delivery and the orderly end of a connection. They should not have to copy this. The UDP test should behave exactly as before, but the rsyslogd setup should be shared.

Today this test file defines its own Rsyslog class in an anonymous namespace. The class writes an rsyslog.conf into a folder: a work directory, imudp loaded, a template that stores %rawmsg% followed by a newline, and a ruleset that appends to out.log. It runs `rsyslogd -N1` as a config check, starts the daemon with -n, and sends probe datagrams until one shows up in out.log. Its lines() method leaves out the probes, and stop() sends SIGTERM. initTestCase looks for rsyslogd on PATH and then in /usr/sbin. The test itself makes up to five attempts, each with a fresh freeUdpPort() and folder, because another test may take the port between the probe and rsyslogd's bind.

None of this is specific to UDP or to this one test. The CLI is gaining an orderly end for TCP and TLS runs, where StreamSink::finish closes the connection and a lasting TLS failure fails the run. Those paths need a real receiver behind them, and that means rsyslogd with imtcp, and for TLS a certificate setup. If each new test copied the class, the next fix to the probe loop or the port retry would have to be made several times. So I am moving the class, the lookup of the binary and the retry loop into a shared e2e header. This file will then only ask for a running receiver.

The shared part needs three pieces. The first is a function that returns the rsyslogd path, with the same PATH-then-/usr/sbin fallback, so the skip message stays in the test. The second is a start function. It takes the program, a root folder, an input kind (Udp here, with room for TCP and TLS), the template to store with, and a list of extra settings, which are empty here. It reports why it failed through an out-string. The third is a port() accessor on the running instance, so the test can still aim korvane at it. The retry over free ports moves inside the start function. I prefer returning a null pointer plus a reason over putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failed check buried in a helper would not stop the test. The caller's QVERIFY2 on the pointer keeps the failure in the test and keeps the message.

The edge cases have to survive the move unchanged. A config that rsyslogd rejects must still be reported with its stderr. A daemon that exits early must end the probe wait at once, not after the full timeout. The probe lines must stay out of lines(). Stopping must escalate from SIGTERM to kill when the daemon does not end in time. Each attempt also needs its own folder so that a failed attempt's out.log cannot leak into the next one. For a TCP input the probe will have to go over a connection rather than a datagram. The helper probably needs a separate readiness path for that, and I still need to look at how the start function should pick it.

After the move this file no longer needs QStandardPaths or the socket calls directly; the kit brings in what the e2e helpers need. The Cli class in the other end-to-end file is being shared for the same reason, so both helpers should live alongside each other in the common e2e code.

The test should still pin down the same thing as before. Every template-and-message pair korvane sends over UDP must be stored by rsyslogd byte for byte as sent, and the port it sends to must be the one the started instance reports. A run in which rsyslogd is missing must still skip, not fail.